GMCP events currently come in two shapes. Packages the session does not read keep their data as compact JSON text. The packages it does read (Room.Chars, Char.Status, Comm.Channel, Quorath.Who.List and Comm.Channel.Text) are always parsed into a full JSON tree, and that tree is what the event carries. Consumers therefore have to handle both forms, and the busiest packages pay for building a tree. Every event made by the session should carry its data as the same compact canonical text. The session's own reading of those packages, and the "npc" mark on non-player says, should behave exactly as they do now.

In `handle_gmcp_message`, `is_read_by_session` splits packages into two paths. For unread packages, `session.gmcp_json.append` writes the trimmed body straight into `data_json`. When that quick path fails, it falls back to `parse_gmcp_body` and stores a tree in `data`. Read packages are always parsed into a `JsonValue`, handed to handlers that walk the tree through `member`, `text_member` and `member_or_null`, and the tree is moved into the event. So the event's representation depends on the package name, and the frequent read packages always build a tree. Comm.Channel even builds a second object just to call `route_comm_line`.

I want one path for all packages. Write the canonical text into `data_json`. If the quick grammar rejects the body, parse it and write the resulting tree out as text, so `data_json` is always filled. Then read the packages the session cares about from that text. This way `is_read_by_session` goes away and the dispatch moves into a small `read_package`. I considered parsing a tree for read packages and serialising it afterwards, but that keeps the allocation cost the text path exists to avoid. The handlers only ever need a few string members and one array walk, so I'll read members, decode strings and iterate array items directly on canonical text. `text_member` becomes a string_view-based helper that returns an optional decoded string.

Comm routing needs a form that doesn't take a JSON object. `route_comm_line` only ever looked at "text" and "channel", and the "talker" it was given for Comm.Channel went unused. So I'll split out `route_comm_text(session, text, channel)` and keep `route_comm_line` as a thin wrapper for callers that still hold a tree. Comm.Channel then passes "msg" and "chan" directly, and `read_channel_text` passes "text" and "channel". The "npc" flag is written back with a canonical member setter, so the event text stays canonical with keys in order. The header needs `<optional>` and `<string>`. The comment on `GmcpEvent` should now say the session always fills `data_json`, while events made elsewhere may still carry a tree.

On edge cases, behaviour should match the old code. Non-object data yields no members. A non-string "chan" leaves the channel unset, as `member_or_null` plus the string check did before. A missing "talker" becomes an empty string before stripping colour codes. Comparing an empty optional channel with "say" counts as not a say, so it is routed as comm text as before. In Room.Chars, I check "type" first and only decode "name" for mob or player entries. That gives the same result with less work. A non-array data value should simply produce no items, which I still need to confirm against the item walker. If the message has no text, nothing is routed, same as the early return in `route_comm_line`.

Other code will be affected. Anything that read `gmcp.data` for the read packages now sees null there and must read `data_json` instead, so those consumers need a look. The say test still reads `gmcp.data` directly, so it has to go through a `gmcp_data` accessor instead.

Tests should pin down several things. The "npc" member should appear as true only for non-player says and be absent otherwise, while comm events are produced only for player talk. Room.Chars, Char.Status and Quorath.Who.List should still fill `mob_names`, `player_names`, `own_name` and `who_list`. Comm.Channel should still produce comm events with the right channel. A malformed body that needs repair should still yield both canonical `data_json` and correct session facts.